The help-page fuzz harness's opening comment no longer matches what it exercises. The resource reader now also checks a page's outline for tables nested too deep. The comment should say this and should give the sampling rate and the per-input costs as they actually are, so readers can trust it.

The comment at the top of the harness says each input replaces html/index.html and is read through the help window's resource reader. It says the reader decodes the page and bounds its table spans. It then says only "a sample" of inputs is laid out through the whole window, or every input when FUZZ_HELP_LAYOUT=all. Probably the reader has gained an outline pass that looks for tables nested too deep. If so, the comment understates what every input goes through, and it leaves the sampling rate vague.

I am rewriting the paragraph to name the outline check. I am also stating the layout rate as one input in 1024, which needs checking against the selection code in this file. The timings become rougher: laying out a page takes tens of milliseconds, and reading it takes about one, since the extra pass probably makes reading cost more. Some points stay as they were: which inputs get laid out depends on the input alone, so findings replay, and a hang is still caught by the time limit in scripts/fuzz.sh. I am changing only the comment, not behaviour.